When a lap file is rewritten within the same second as its last change, the publisher's client keeps the old Last-Modified and ETag, gets a 304 back, and never sees the new laps. The client must stop trusting such validators. This end-to-end watch test must keep covering the real server's 304 answer once that happens.

This test uploads a changed lap file and then calls checkLapFile right away, expecting Changed. It probably then reuses the validators from that answer on a later look and expects nginx to answer 304. The client is about to drop the validators of any 200 answer whose Date is no later than its Last-Modified. HTTP dates only go down to the second, so the ETag and Last-Modified of a file changed in the same second cannot be trusted. Here the upload and the fetch come back to back, so the answer's Date will almost always match the file's Last-Modified. The validators would then come back empty, and the later look could no longer get a 304.

I could relax the test's expectation or fake the server's clock. But the point of an end-to-end test is to run against the real server, and a real one-second boundary is what the client now depends on. So I wait a little over a second, 1100 ms, before the check. That makes the answer's Date strictly later than Last-Modified, and the validators are kept. The client rule itself, including a Last-Modified ahead of the Date, belongs in a unit test against a scripted server.